Naming in the application layer has drifted, and the run page shows it clearly. Its two simulate buttons still carry an old "BitBtn" prefix even though they are ribbon buttons like their neighbours. The language-strings header is included in all lowercase while every other header uses the u-prefixed camel case. Some string and header names are clipped abbreviations that say little about what they hold. I want the run page, and the other pages that share these headers and strings, to use one clear naming convention. Nothing should change in behaviour or on screen.

The run page builds its ribbon from named TRibbonButton members. ButtonConnect, ButtonDisconnect and ButtonValReset all follow a "Button" prefix. The receive and send simulation buttons are the exception: they are called BitBtnRecvSimu and BitBtnSendSimu, although they are created by the same field lambda and have the same type. The prefix suggests a different kind of widget from the rest of the group. Anyone searching for the buttons of the commands group has to know about that one exception. The pair of members also appears in the connect calls, in the event filter setup at the end of the constructor, and in PlaceStrips. All of those spots should read the same way.

The includes share the same inconsistency. "app/ulangstrings.h" is the only header here in all lowercase, next to uHubGui.h and uRibbonButton.h. The instrument header is still named uQDControls. The string used for the value-reset button is sbuttonvalreset, and the edit page has similar clipped names such as sbuttoninstad and sbuttoninstext. I would rather rename the files, identifiers and string constants outright than add aliases, typedefs or forwarding headers. Aliases would keep both spellings alive, and the old ones would creep back into new code. The project controls every caller, so a clean rename is cheap.

For the run page, the member pair becomes Button-prefixed in both the class declaration and every use in the source. The language header moves to uLangStrings.h. Sorted includes then put it between uHubGui.h and uRibbonButton.h. The include of uQDControls.h becomes uQDElement.h. I should check that the renamed header still declares everything this file relied on, or whether it was split. The reset button's caption moves to a more readable constant, sbuttonresetvalues. Its glyph key "werteloeschen" and its row index stay exactly as they are, so the button looks identical.

Several other places have to move in step. The page's header declares the simulate buttons. The edit page includes the same language and instrument headers and uses renamed palette and tool strings, and the main form includes them too. The string table itself has to define the new constant names. The tests reference form members and headers and must follow, because a missed reference is a build error, not a quiet fallback.

There are a few edge cases. A rename that only changes case, as from ulangstrings to uLangStrings, can confuse version control on a case-insensitive filesystem. It can also leave a stale file on disk that still satisfies one machine's build while failing a case-sensitive one. I need to be sure the file is truly renamed, not just copied. The German glyph names and the simulation defaults "#1F10;" and "#25STest;" are data, not identifiers, and must not be caught up in the rename.

The compiler catches most of this. Beyond a clean build, a test should confirm that clicking the receive and send simulation buttons still invokes SimulateRecv and SimulateSend. It should also check that the event filter is still installed on both buttons and both edits, and that PlaceStrips still positions each strip above its edit and ends it relative to its button. The existing window tests that check page indices and the status field should keep passing after their own references are updated.